The JSON string scanner reads plain text eight bytes at a time. When a word holds a quote, a backslash, a control byte or a high-bit byte, the scanner drops back to the start of that word and walks it byte by byte, even though the offending byte can be pinpointed directly. That wastes work on every long string holding non-ASCII text or escapes. Scanning should be faster in that case. The result, the reported error offsets and the messages must stay exactly as they are, wherever in a long run the special byte falls.

Today `skipPlainText` memcpys eight bytes into `w` and ORs together `w & kHighBits`, `anyByteBelow(w, 0x20)`, `anyByteIs(w, '"')` and `anyByteIs(w, '\\')`. If any of them is nonzero it breaks out, and the scalar code after the loop starts again at `c`, the first byte of the word. So up to seven plain bytes get looked at twice. The combined mask already says where the trouble is. The catch is that these SWAR tricks can give false positives in bytes above a real hit, because a borrow carries upward.

I'll keep the mask in `flagged`. With the word read little-endian, the lowest set bit belongs to the earliest byte in memory, and the borrows only move toward later bytes, so that lowest flag is exact. I'll advance `c` by `__builtin_ctzll(flagged) >> 3` and then break, so the existing byte-by-byte handling deals with the byte. On big-endian the lowest bit is the last byte in memory, where borrow noise can sit, so I only do this under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere the old behaviour stays. That needs `<bit>`. I'm choosing this over a full rewrite of the scalar path because the fallback stays as it is and only its starting point moves.

The test has to put each kind of special byte at every offset across several words, from 0 through 19. It covers multi-byte UTF-8, escapes, 4-byte sequences, a control byte, NUL, and an invalid surrogate encoding, and it checks the decoded strings and the exact error columns. It also checks that keys end exactly at their quote, including keys built through `\u0041`.